The primordia end-to-end tests drive the live program under Xvfb with real X input and check it against the wall clock. They sleep for fixed spans, sweep the pointer until a creature turns up, and judge the heartbeat and squish by low-pass audio energy measured against the music. All of this depends on how fast the machine is and on luck. The zoom, kill-button, heartbeat and crush checks should run against kept recorded sessions replayed on game time, so they give the same result on every run. Only the console-output check should still need a live window.

Right now each primordia test is a ScreenFlowTest fixture that launches the program and moves the real pointer. The zoom test presses "w", then waits on pixel predicates and sleeps 2.5 s to get past the music's start. It clicks the zoomed kill button through click_with_audio_mark and reads SDL's disk-driver audio file. low_band_energy passes that audio through a one-pole filter near 250 Hz and sums energy over 20 ms windows. burst_over_music then compares the peak in the 0.6 s after the click with the peak in the 2 s before it. The crush test goes further. It sweeps a grid of pointer positions, up to three passes, until the selection ring shows, and after the click it sleeps 2.0 s to let the splatter fade. Every one of these steps is timing- and luck-dependent. Load on the machine changes how much game time passes. Music peaks can hide a heartbeat or fake one. The sweep can fail to find a creature at all.

The harness already has replay_recording, --shot frames and --cues logs, plus game_times, event_frames and frame_at_time. I can rebuild both behavioural tests on kept sessions, primordia-kill and primordia-crush. I find the important frames from the recording's own events: the "w" key, the left presses, and the press pixel. For the later checks I convert game-time seconds to frames. Each picture check then reads a shot at an exact frame. The audio checks become cue-log checks. A heartbeat counts as heard if a "play ./res/audio/heartbeat" cue falls between the first kill press and the frame HEARTBEAT_WITHIN_S (0.6 s) later. None may fall in the same 0.6 s window after the second press. The squishes must be exactly the crush frame. With cues there is nothing to filter and no thresholds against music. I could have kept the live tests and only swapped the sleeps for cue-frame waits, as the sample tests are doing. But the creature hunt and the audio ratio would still depend on live randomness, so replay is the better fit here.

To support this I add small helpers next to event_frames. left_press and left_release match GLUT button 0 with state 0 or 1. key_press matches a key. mouse_pixel gives the (x, y) of an event. event_in_frame returns the first matching event in a frame, or an END-kind event when there is none. A KeptSession struct bundles the path, the recording, the game times and a rerecord() hint, and its after() wraps frame_at_time. frame_list formats frame numbers for failure messages. cue_log_path factors out the shots/<test>_cues.txt name, so replay_recording and the live sample tests use the same path.

Edge cases. A re-recorded session could have a different number of presses, or the "w" before frame 2, so I assert counts and ordering with the re-record hint. after() returns 0 when the session ends first, so I assert the fade frame and the second heartbeat window are positive. The kill press must land exactly on px_of(KILL_X, -4) and py_of(BUTTON_Y, -4). Otherwise the recording doesn't exercise the zoomed button. For the crush, I assert the ring shows under the press pixel in the frame before the press. That way a bad recording fails loudly instead of passing vacuously.

I take shots at the frame before each event. That frame shows the state the input acts on: the title before "w", the zoomed title before the first press, and so on. The splatter is checked 0.5 s of game time after the crush and must be gone by 2.3 s, just after its 2.22 s lifetime.

The console test stays live, because the texture-loader lines only appear in real stdout. Without the fixture, it waits for the title to show (less than half black), requests close, and expects exit code 0 within 30 s before reading the output. That way stdout is known to be complete.